Screen reader users of the resistor decoder hear only an option's own label when they move through the band choices. They don't hear which band caption a choice gives. After they pick one, nothing tells them the new readout. Both should be spoken so the tool is usable without sight.

The band logic already knows each option's caption. The lookups FirstBandChoice, SecondBandChoice and MultiplierChoiceOf each map an option number to a choice carrying a caption. Nothing hands that caption to the form, so the form builder has no way to describe an option. I'll add a free function that asks the three lookups in turn and returns the first caption found, or an empty string when none matches. The header documents options 1..29. The form sets it as each option's accessible description, using the form's zero-based index plus one. Keeping the lookup in the band code avoids copying caption text into the form design.

For the readout, I'll announce on the next timer tick after a click rather than in Option_Click itself. Option_Click leaves the readout for the next refresh, so announcing earlier would speak a stale value. Form_Load checks an option without a user choice, so the pending announcement is cleared there. A test should pin that each option in range maps to the expected caption and that an out-of-range number gives an empty string.